The data grid draws every cell on a single line, so long values such as names, addresses or notes are clipped at the column edge or cut in half vertically when a row is taller than one line of text. I want each cell's text to wrap at word boundaries across as many complete lines as the row height allows. When the text still doesn't fit, the last visible line should end with an ellipsis, and no line should ever appear partly cut off. Operators should be able to read more of a value at a glance and see clearly when it continues.

Right now TDBGrid leaves the view's default item delegate in place. That delegate draws each cell's display text as Qt normally does: one line, elided, with nothing that respects row height. Taller rows show wasted space below the text, and if any wrapping happens, the bottom line can be sliced through the middle. The fix is in painting, not data, so I'll add a custom delegate and install it in the TDBGrid constructor with setItemDelegate after setModel. The editing-related settings around it stay as they are.

I'll derive from QStyledItemDelegate so the background, selection highlight, focus rect and any decoration still come from the style. In paint I call initStyleOption, take the text out, clear cell.text, and have the style draw CE_ItemViewItem without text. I then draw the text myself inside SE_ItemViewItemText, inset by a couple of pixels. Turning on the view's word wrap would be the easy route, but it doesn't stop at whole lines and it doesn't put an ellipsis at the point of truncation. That's the reason for writing my own.

Layout uses QTextLayout with WrapAtWordBoundaryOrAnywhere, so a single word longer than the column still breaks and doesn't overflow. The number of lines comes from the area's height divided by the font's lineSpacing, with a floor of one so very short rows still show something. I only create up to maxLines + 1 lines. That is enough to tell whether text remains without laying out huge values. Hard newlines in field values become QChar::LineSeparator so QTextLayout treats them as breaks inside one paragraph. When the text is cut, the last visible line isn't drawn from the layout. Instead I take everything from that line's textStart onward, flatten the separators back to spaces, and elide it on the right with the font metrics to the area width. Horizontal alignment comes from displayAlignment for both the layout and the elided line, so right-aligned numeric columns stay right-aligned.

Colour is chosen by hand. It uses the Disabled, Active or Inactive palette group depending on state, and HighlightedText for selected rows and Text otherwise, so selected rows remain readable. I clip to the text area and wrap painting in save/restore so the delegate leaves the painter unchanged. Empty text returns early after the background is drawn.

Edge cases to watch: an area narrower than any glyph, where anywhere-wrapping gives one character per line. Text that fits exactly in maxLines should show no ellipsis, since cut is only true when more lines exist than fit. Very long single-line text on a one-line row goes straight to the elided path. Since I add QApplication, QPainter, QStyledItemDelegate and QTextLayout includes, the header probably needs no change because the class lives in the anonymous namespace. Row height itself isn't set here, so how many lines actually show depends on how the grid sizes its rows elsewhere.

A test should check these cases: short text draws on one line with no ellipsis; text needing more lines than the row holds draws exactly maxLines lines with the last ending in "…"; embedded newlines break lines; selected cells use HighlightedText; alignment is respected. Rendering a cell into a QImage at fixed height, then checking that no glyph pixels fall in the partial-line band at the bottom, would pin down the "never half a line" promise.